The English form builder gives no verb reading to the old second and third person forms of the auxiliaries and modals: "dost", "hadst", "canst", "art", "wast", "shalt", "doth", "hath", "wilt". SCOWL lists them bare. Wink tags "art" only as a present, with no verb behind it. So these words end up with no analysis, or with one that does not tie them to their auxiliary. Each should be read as a form of its auxiliary or modal, in the right slot and marked archaic, so the verb tables can list it after that verb's ordinary forms.

Right now `BuildEnglishForms` runs `AnalyseWord`, may borrow counterpart readings, and then runs `AddCountedNoun`. Nothing in that sequence knows about "thou" and third-person endings on auxiliaries. There is already a treebank test, `CountedAsNoun`, which asks for at least two noun counts and for those to be a quarter or more of the form's uses. I want the same test for the AUX class. So I'll generalise it to `CountedAs(ud, w, upos)` and keep `CountedAsNoun` as a thin wrapper, so its existing callers keep working.

First I need the set of auxiliaries to attach the old forms to. The treebank is the natural source: every form it counts as AUX. For each one I ask the modal table for its base through the new `EnglishModalBase`, which also says whether the form is the past ("could" gives "can", past). If it is not a modal, I run `AnalyseWord` on it and take the first verb reading tagged base, 3sg, present or past. That lemma and its past flag are what I keep. I build this map once, before the SCOWL loop, so the analyses are not repeated for every word.

The matching itself goes like this. A word ends in "eth" or "th" (third person) or in "est", "st" or "t" (second person). After the ending is removed, the stem plus zero to two letters must give an auxiliary form. I go through the map by prefix using `lower_bound` and pick the fewest letters dropped. On a tie a present beats a past, so "hast" goes to "has" and not "had". Third-person endings must not land on a past form. I try the third-person endings before the second-person ones, each person's longer ending first, and the first one that yields a reading is the one used.

I need a guard so ordinary words are left alone: "best", "cast" and "most" must not become verbs. I only add the reading when one of three things holds: the word has no readings at all, wink tags it VB* or MD, or the treebank counts it as AUX. The last two cover "art" and "wilt", which other sources do read, just not as the auxiliary. I also move on to the next ending if the word already has a verb reading for that lemma. The slot comes out as 3sg for third person, past when the auxiliary is a past form ("wast", "hadst"), and base otherwise. I tag it archaic, add modal when the auxiliary is a modal, and mark the source as src:ud. Words of a single letter plus an ending are excluded, because the word must be longer than the ending plus one.

The verb model code has to change with this. `EnglishModalBase` gets exported. `CollectEnglishVerbs` has to file a modal's old form under "#" plus the lemma, so that "canst" joins the modal "can" and not the verb "to can". Archaic forms count as attested. The fixed modal slots now need to be inserted at the front instead of assigned, so that the archaic forms stay after the regular ones. The verb entry gets a `formOf` model number, which the dictionary writer probably fills in. That still needs a look.

Tests should pin down each case. "hast" should read as has/base, "hath" as has/3sg, "doth" as do/3sg, and "wast" as past through "was". "canst" and "shalt" should come out as base with modal, and "art" should be base of the present of "be" even though wink tags it. "best", "cast" and "most" should gain no verb reading. A modal's old form must end up in the modal's row and not the ordinary verb's.